Several places compare two FTN addresses field by field (zone, net, node, point and the exact domain text), or check whether a kept list of addresses still matches a chain of node records. Each place carries its own copy of this logic. SameOwn and the OwnRange iterator live in one file, SameOwnList in another, and an inline five-field comparison sits in the outbound packet code. These copies can drift apart. I want one shared definition of an exact address match and of keeping and comparing address lists against a node chain, available next to the existing address helpers.

The header already has SameAddress, but it means something else. It compares through plat::FtnAddressSame, treats a missing domain as matching any domain, ignores case, and can cut the domain to a width. Memo caches and the open-packet lookup need a strict test instead: all four numbers equal and the domain equal as written. So SameAddress cannot simply be reused, and the strict test needs its own name. The header comment should spell out how the two differ so nobody swaps one for the other.

The memo code keeps a std::vector<FtnAddress> and compares it either to area.links or to a NodeEntry list linked through `next`. To serve both with one function, I make the comparison a template over any range of const NodeEntry* (an abbreviated auto parameter), and I move the small chain-as-range iterator into the header so a raw head pointer can be passed too.

SameAddresses must return false in two cases: when kept runs out before the records do, and when records end before kept does. The rule is equal lengths and element-wise equality in order. A null head gives an empty range, which matches only an empty vector. The keep routine clears the vector before copying, so refilling it cannot leave stale entries.

Callers to update: the PATH/SPTH and tiny SEEN-BY memos, AddressFromText's memo, and NodePacketOpen. A test should pin down three things. A domain that differs only in case is not an exact match. Lists of different lengths that share a prefix do not compare equal. An empty chain matches an empty vector.